When a smart camera finds no part, the Camera command stops the whole program with an error. This makes it impossible to write a program that checks for class -1 and then tries again, or that polls until a slow camera answers. The wanted behaviour: with no part, the class becomes -1 and the program goes on. Any later move to the position variable stops the program and names the variable, the camera and the reason, so the arm never goes to the last part's place. An answer that has not yet come after a trigger counts as no part. A plug-in run started again waits for a new message.

Today a Camera command that gets no part from the camera does two things. It sets the class variable to -1 and raises a command error, "CommandCamera: Camera <name> has no part (<reason>)", which stops the program. Stopping keeps the arm away from the old place stored in p, which still holds the previous target. But it also means the README's own pattern (trigger, wait, Camera, check the class, move) never gets to check anything. A poll loop that waits for the class to turn non-negative dies on its first pass. For the IFM O2D camera, a trigger currently stores a fail at once, as a valid result with no object. So a slow answer looks like "no part" instead of "not yet".

The real protection we need is at the move, not at the Camera command. I will let the command finish normally with class -1 and write the reason onto the position variable as a noTarget mark, for example "camera Cam1 has no part (no target)". The variable keeps its old pose (407 along x in the command test), but a Linear or Joint move that takes it stops the program with "Variable p holds no target: " followed by that reason. I considered two other options. Zeroing p would send the arm toward a meaningless pose. Blocking the Camera command until an answer arrives would hang the interpreter and take the choice away from the program, which can already wait or loop by itself. The no-part line stays in the log, no longer as the stopping error.

The camera side has to change too. After a trigger, the IFM O2D camera should hold nothing until that trigger's answer comes, so GetProgramTarget reports not ok with class -1. The Camera command should then name the reason "no answer yet since the trigger". This also covers the silent-camera case, whose reason becomes exactly that text. An answer taken before a trigger must not count as the answer to it. In the second README run, the answer from the first run must not satisfy the new trigger. The plug-in camera needs the same treatment: a message already consumed by one run must not be handed out again. A restarted run should wait in place until a new message arrives, then go where that message says.

There are several edge cases. A poll loop re-running the Camera command many times without an answer must not flood the log, so the missing-answer line should appear once, not once per pass. When a real part arrives later, noTarget on the variable must be cleared, so the next move works. Both Linear and Joint moves must refuse a marked variable. A device that answers FAIL twice should give two logged FAIL lines and a program that finishes without error, with p still marked.

I also need to check the other places that read position variables for moves, and whatever stores or copies a MemoryPosition, so the mark travels or is reset correctly. The README should describe the new flow. Existing tests that expected the command itself to stop the program (bin picking, the smart camera without a part, the O2D no-part program) need rewriting to expect the error at the move instead.

The tests should pin down several things. The exact stop text naming p, the camera and the reason. The class staying -1. The arm staying still and the last place unchanged. In the README program, a late answer skips the If-guarded move and a following move stops, while an answer during the wait reaches the seen place. A poll loop keeps running over many cycles with the missing-answer line logged once, then moves when the answer comes. A restarted plug-in run does not move until a second message arrives.